The luma-switch tests still read the main window's state from the old shared module struct: picture pixels, the histogram, the luma standard, the probe lock, the skin-tone flag, and the pen, brush and scale colour used for the graticule. The window now keeps that state in a model, split into user settings and the loaded picture, and the old struct is going away. These tests should read the same facts from the model and the drawing layer instead. They must still check exactly the same behaviour, so the refactor is shown to change nothing a user sees.

Today these tests reach straight into `w->modScope`. `PicPixelsOf` copies `modScope.PicPixels.span()` into a vector. The Rec. 709 test compares `modScope.Luma` and tallies `modScope.PicHistogram`. The locked-probe test checks `modScope.ProbeLocked` and reads the probed pixel from `modScope.PicPixels.at(...)`. The skin-tone test checks `modScope.SkinToneLine` and builds its expected graticule from `modScope.DcPen`, `modScope.NullBrush` and `modScope.ScaleColor`.

That struct is being dismantled. `frmMain::ResetControls` now calls `model_.Drop()` instead of clearing `PicLoaded` and `ProbeLocked` by hand. `frmVector` takes a `Model&` and draws its graticule from `model_.settings`. The load path reads `model_.settings.luma`. Once `modScope` no longer exists, this file will not compile. So every read has to move to where the state now lives: `settings` for user choices and `picture()` for everything about the loaded image.

The mapping is mostly one-to-one:
- the luma standard becomes `model().settings.luma`;
- the skin-line flag becomes `settings.skinLine`;
- pixels and histogram become `picture().pixels` and `picture().histogram`;
- the probe lock becomes `picture().probe.locked`.

I prefer reading the model directly over keeping a thin `modScope` façade for the tests. A façade would hide whether the tests look at the same state the window actually uses, and it would be one more thing to keep in sync. The other test files, such as the loading tests, already read `model().loaded()` and `picture().scaleX` and similar. Using the same style here keeps the suite consistent.

The graticule comparison needs the most care. The pen, brush and scale colour were stored on the struct, but `frmVector::DrawGraticule` now fetches the pen and brush with `GetStockObject(StockObject::DcPen)` and `GetStockObject(StockObject::NullBrush)`, and gets the colour from `ScaleColorOf(settings.lamp)`. The expected surface in the test has to be built the same way: the same stock objects, and the scale colour from the current lamp setting rather than a fixed value. Otherwise a bit-for-bit comparison with the window's surface would be testing a different picture. The second drawing in that test deliberately uses white (`0xFFFFFF`) so that it isolates only the line's pixels. That literal stays as it is; only the pen and brush arguments change there.

Some details must keep working:
- `PicPixelsOf` still returns a plain copy, because the pixel grid shares the surface's memory and the comparison should not depend on that.
- The probed pixel is still indexed by the two crosshair scrollbar values.
- It is still masked to its colour bytes before the expected luma is computed.
- The no-picture skin-line case still checks the bare graticule with the line drawn. Reading `settings.skinLine` there does not depend on a picture being loaded, which matches the setting now living apart from the picture.

The assertions themselves should stay as they are, because the point is that behaviour is unchanged:
- Switching to Rec. 709 flips the menu checks, records the new standard, and leaves the colour bytes alone.
- The histogram total and per-pair tally match the kernel's conversion.
- A locked probe stays locked, with the crosshair and position label unchanged and the readout showing the new luma.
- The skin-tone line changes only its own pixels and redraws a locked marker over it.

If all of these pass against the model, the move from the old struct is a refactor and not a change in behaviour.